The loader tests have two gaps. Nothing checks that a CMYK JPEG, written the way Adobe tools store it with inverted ink, decodes to the right colour and not to inverted or muddy pixels. Nothing checks that a lowered maximum picture size really makes the loader reject a picture the default limit accepts. Both are easy to break without noticing. Coverage should fail if CMYK colours come out wrong or if the picture cap is ignored or not restored.

The JPEG test in `LevelsAreDecodedAtScale` only encodes RGB and grey through the `EncodeJpeg` helper. The helper picks between one and three components from its `grey` flag, so a four-channel file cannot be written at all. I give the helper a CMYK path: when the pixel buffer holds four bytes per pixel it compresses with `JCS_CMYK`. The bytes are taken as Adobe stores them, 255 minus ink, and I note that in the helper's comment. I chose this over a separate helper or a format flag because callers stay unchanged and the byte count alone says which kind of pixels they passed.

For the test, I fill a 16×16 image with no cyan, full magenta and no yellow, stored as 255, 0, 255, 255. Black is no ink, which is also 255. I check a centre pixel: red and blue should be at least 240 and green at most 15. The loose bounds leave room for JPEG loss and chroma subsampling while still catching a missing inversion, which would give near-black or green instead.

In `ExtensionsAndChoice` I load a 64×64 24-bit BMP with the cap set one byte under 64·64·3. That should fail. Then I restore `kMaxPictureBytes` and the same file should load. The restore matters because the cap is probably global and would leak into later tests. Separately, the JPEG store's black fallback sizes the level from the declared size, which an orientation may swap. It should keep the decoded size and use that instead.